Approving a journal slip with a line on 完成工事高... should also update the completed-works amounts by work type for the period. Today nothing per work type changes. A user should be able to pick the spread per line in the window, and a line with no choice should be spread automatically. Appropriation slips should be checked by their own dialog's rule instead of the plain totals comparison.

Today a slip line carries accounts, amounts, memo, remark and the "of which" parts. It has nothing that says how a change to 完成工事高... splits across work types. CheckApproval always refuses a slip whose totals differ. I'll give SlipLine an optional WorkTypeAmounts. It stays empty on a draft, because the voucher rows have no place to store it. So a draft that is saved and later approved falls back to the automatic spread. The approval path fills it per line index from the window's choices. A choice whose index lies past the slip's last line is ignored.

For appropriation slips the totals comparison has to be skippable, because their own acceptance step already compares totals and also requires every line to be described as 利益処分（翌期仕訳の備忘録）. I add a compareTotals flag that defaults to true and skips only that first check. Every other check still runs. I prefer this over a separate check function. A test should pin three things: an unbalanced slip is still refused when the flag is true; with the flag false, the balance-sheet shortage checks still refuse; and an undistributed line gets the automatic spread.